Decoding a DBC message is slower than it needs to be. Every signal's bit pattern is pulled out of the frame with a loop over its bytes, and the common integer signals then go through 128-bit arithmetic. For ordinary frames of up to 64 bytes (classic CAN and CAN FD), decoding should get cheaper. The decoded values must stay exactly the same.

Today `Layout::read` takes a span of the frame and builds the pattern by looping over the bytes. `Message::decode_into` calls it once per signal, after checking `fits`. A signal's bytes can't be read as one word directly, because an 8-byte load from `first_` could run past the end of a short frame. So I add `read_padded`, which reads from a copy of the frame in a fixed buffer. The buffer holds `kPaddedMax` (64) bytes plus 16 bytes of slack, so loading 8 bytes at `first_`, plus `p[8]`, always stays inside it. Little-endian signals take `load_le` shifted right by `shift_`. When `count_` exceeds 8, the ninth byte is ORed in; that only happens when `shift_` is non-zero, so the shift by `64 - shift_` is defined. Big-endian signals take `load_be` and either shift down or combine with the ninth byte. Size 0 returns 0 up front. It stays inline in the header and needs `bytes.hpp`.

In decode, I zero-initialise the buffer and memcpy the frame in only when it is non-empty. Frames over 64 bytes keep the old `read`, and the `fits` check still runs before either read. Whatever lies past the frame must be masked off, so the test fills the padding with 0xFF instead of zeros. It adds frame length 64 and start bits 448 to 511, so the read near the end of the longest padded frame is checked against `positions`.